Holding a digit key on a number that already has its fifteen digits, or on one that fills up while the key is held, should beep only once. Repeats that are refused should stay quiet, so a held key does not produce a stream of beeps.

Digits that would make the display hold a number other than the one typed are now refused and reach the panel as a refusal. The keyboard probably turns each refusal into a beep, and a held key sends repeats, so every refused repeat would beep again. The keyboard should beep for the first refusal and then stay quiet until the key is released. Repeats can arrive with the auto-repeat flag set or without it, so the key's held state should decide, not the flag alone.

A test should pin down both starts. With fifteen digits, the first press is refused and beeps. With fourteen digits, the first press is taken and a later repeat is refused. Each start should run with flagged and unflagged repeats. In every case the display should end as the start plus a 7, cut to fifteen characters, with exactly one beep.